Running qiv from a folder that happens to have an empty or unrelated ./data directory makes it fail on its first data file, even when the installed data beside the executable is complete. qiv should use ./data only when that directory actually holds the show. Otherwise it should fall through to the installed data. --data should still take precedence over everything.

Right now the search order is --data, then ./data, then share/qiv/data beside the bin folder. ./data is chosen just because it exists. The test pins this down: an empty ./data makes qiv exit with status 1 and an error naming data/loading.ife. That is wrong for a user whose working directory has some unrelated data folder. The fix is to treat ./data as a candidate only when it holds the show. An empty one should be skipped, and the frame should render from the installed copy with status 0.

Some ./data directories will be partial. I want one that holds part of the show to still win, so the user gets a clear error about their own copy rather than silent fallback. The test copies only loading.ife into ./data and expects failure. The error should mention "data/" but must not mention the install prefix. That proves the installed files were not read. It does not pin a specific missing filename, because which file fails depends on load order.

The --data case stays as it is and still wins over ./data. The header comment needs updating to say ./data counts only when it holds the show.